When the code validation in the installer fails, keyboard focus does not land back on the code field. Only an empty code gets focus back, and even then it can drift to the next field. After any failed validation the user should be able to retype the code at once.

Right now `valida()` calls `m_tela.focaCodigo()` only in the empty-code branch. It does this before `BValidarClick` sets `m_modelo.BValidarHabilitado` back to true and calls `m_tela.camposMudaram()`. The button is probably disabled around the `valida()` call. Disabling the focused button pushes focus on to the next field, so every other failure leaves the cursor there. Even the empty-code focus request happens while the button is still disabled, so the screen refresh that follows may undo it.

I'll take the focus call out of `valida()` and put it in `BValidarClick`, after the button is re-enabled and `camposMudaram()` has run, so the request comes last. I'll apply it to every result except `Credenciado` and `Firma`, which are the success cases where the flow should move on instead of sending the user back to the code. Moving the call is cleaner than adding `focaCodigo()` to each failing branch inside `valida()`, because it sits next to the state change that causes the problem. Other callers of `valida()` should get a quick check, since they lose the focus call for an empty code. A test should check that each failing result focuses the code field exactly once, after `camposMudaram()`, and that `Credenciado` and `Firma` never do.